Setting a border as a box's decorator has no visible effect today. A box only fills its background when it isn't transparent, and nothing draws the decoration over it. Boxes and windows that are given a border should paint that border around their client area, including transparent boxes, so the frames that skins and callers configure actually appear on screen.

Right now Box::paint returns early when there is no painter or when the box is transparent. Otherwise it fills the client rectangle with the background colour, and that's all. The decorator_ member is never consulted when painting, so a border assigned to it never draws. The fix is to keep the background fill conditional on !isTransparent(). The early return is then only for a null painter, so a transparent box still gets its decoration. I build the client rect once and reuse it. After the fill I dynamic_cast decorator_ to IDecoration and the painter to IDrawContext, and call decorate(*dc, client) only if both casts succeed. The painter's declared type is narrower than the full draw context. I'm assuming every real window painter implements IDrawContext, but I'd rather skip the decoration quietly than crash if one doesn't. The decorator interface is small, so IBorder gains IDecoration as a base and forwards decorate to paint through DrawRect::of.

While I'm in this file, I'm also collapsing the HitTest/DialogCode cases in beforeDefault into a default branch with a comment, which makes the trailing return false unreachable, so it goes. Tests should check four things: an opaque box with a border gets the fill and then the outline, in that order. A transparent box gets only the outline. A painter that isn't an IDrawContext skips the decoration. A null decorator paints only the background.